Callers of the block file interface have no way to read a few bytes from the private cache without the risk of going to the underlying file. Today a cache can only be hinted to prefetch a block it holds. We want a cheap, non-blocking copy of a small range that succeeds only when the cache already holds the whole block containing it. The bytes must match what a read would return. When the cache does not hold that block, the call should simply report failure.

Right now PrivateCache::prefetch works out a block's slot as blk modulo capacity_. It finds the chunk at slot / kChunkSlots, checks that the chunk exists and that its tag equals blk + 1, and then prefetches the image. A peek needs the same lookup, so I will pull it out into a const helper. The helper returns the held image or null and allocates nothing, unlike slotof or claim, which would reserve a slot or write one out. Both prefetch and the new peekat call this helper. On BlockFile, the default peekat returns false, so files without a cache never read.

The edge cases are alignment and block boundaries. prefetch keeps its rule of acting only on block-aligned offsets. A peek, though, may start anywhere inside a block, so I take the in-block offset and refuse whenever n exceeds kCacheBlockSize minus that offset. That means a range crossing into the next block fails instead of being half-served. The random test should peek a small length at the chosen offsets and, when it succeeds, compare against a plain read. It should also check that at least one peek succeeded, so the check is never vacuous.